In a batch that converts several files in parallel, the window's file block can end up naming a file that has already finished. This happens when ends come close together and one end's naming of the next file is delayed. In the worst case the last file leads and ends before anyone names it. The block is then left showing an earlier file. The batch can also sum up while an end is still writing names to the window. The block should always settle on the file a one-at-a-time batch would show last, and the summary should come only after that.

Today `EndFile` advances `m_leading` under `m_blockMutex`, decrements `m_inFlight`, notifies `m_fileEnded`, and only then calls `ShowLeadingFile()`. That call takes `m_textMutex` and re-reads whatever `m_leading` is at that moment. If an earlier end holds `m_textMutex` while its `SetWindowText` is delivered, later ends queue behind it. By their turn `m_leading` may already be at or past `m_started`, so they return without naming anything and the block keeps showing a file that is done. The check `!block.pipeline` makes this worse. The finished pipeline is probably cleared from the block when the file ends, so a file that led and then ended can never be named.

My fix is to have each end decide, under `m_blockMutex`, which file it made the leading one. It clamps that to `m_started - 1` once every started file is past, because a serial batch would last show the final file. It passes that index to `ShowLeadingFile`. Re-reading the current `m_leading` is exactly what loses the name, so I don't keep that. Ends still take their turn under `m_textMutex`. To stop a late turn from naming an earlier file after a later one is shown, the skip test becomes `leading <= m_shownIndex` rather than equality. `StartFile` keeps calling with no argument, meaning the current leader (-1 as default).

Since the block must be nameable after its pipeline is gone, I check `block.dest.empty()` for "still being set up". I also copy the start tick into the block when `StartFile` attaches the pipeline. The block struct needs a `startTick` field, and the declaration needs the new parameter with a default. The `m_inFlight` decrement and `m_fileEnded` notification move after the naming, under a fresh lock on `m_blockMutex`. Whatever waits for in-flight files, probably the code leading to `SumUp`, then cannot sum up before the last name is written. I should check that no waiter relies on the earlier decrement.

The test should hold the naming of the second file and let the other ends run in two variants. In one, only one more file ends meanwhile, usually the second. In the other, the third also leads and ends before it could be named. Both must end with `IDC_SOURCE` and `IDC_DEST` naming the last task, with all three files converted.